On the parameters tab, a zero in either number field is currently accepted. For example, "10" and "0" is saved as 10/0. Zero (including "000" or "00") should be refused as incomplete data, with "Неполные данные!" shown and the previous values kept. A test with zero questions or zero of the other count makes no sense.

Today the parameters tab takes "10" and "0" and stores it as "10/0" with no message. So the validation checks that each field parses as an integer. It rejects leading spaces, negatives and decimals and checks the question count against the bank, but it lets zero through. Leading zeros are already tolerated, since "007" becomes 7, so "000" and "00" probably parse to zero and slip through as well. I want zero treated like the other unreadable input. That means the same "Неполные данные!" message, and the stored value stays at the previous "20/30". This fits better than a new message or silently clamping to 1.

I check zero after parsing, not on the raw text, so that "0", "000" and "00" are all caught while "007" still works. The check must run before the bank-size comparison, so that zero gives the incomplete-data message. In CountIsCheckedAgainstTheBank I replace the 10/0 row with two rejections, one with zero in the first field and one with zero in the second, both leaving 20/30. In the refusal test I add "0", "000" and "00" cases.